Kelvaro's startup in main() sets up only the look, the language, the store and the main window. Several things the app should do are missing. Launching it again starts a second copy instead of giving the files to the one already running. Files the app is opened with are ignored. The folder watcher, the update check, the menu-bar or tray drop window and the modifier-key handling are never started. The tray appears before the first window is drawn. Startup should run a single instance per user, pass launch files along, and start these long-running services once the main window is up.

Today main() sets the application name and version, forces the Fusion style through QStyleFactory and sets the window icon. It restores a language an interrupted studio run may have left, installs the translations and creates Appearance. It then builds a KelvaroApp from the shared store, sets up the FolderChooser and WidgetAttention, shows the main window and runs the event loop. It never reads the command line, so a second launch gets a second independent process with its own tray and its own writes to the same store. The files a launch was given are lost. Nothing starts FolderWatcher, the update checker or a ModifierMonitor, so those parts exist but nothing drives them from startup.

The single-instance check has to come first, before any style, language or window work. If a running instance takes the request, this process should simply return 0. I parse the arguments against QDir::currentPath() into a LaunchRequest, so relative paths resolve in the caller's directory and not in the primary's. A claim can have three outcomes. Primary carries on. Handed-off exits quietly. Failed means another instance holds the lock but did not answer; then I log a line and return 1 rather than start a second copy behind its back. A switch over the enum with no default lets the compiler flag a missing case.

For the style I move from Fusion to our own KelvaroStyle. The gallery tool uses the same style, so its screenshots keep matching the real app. I also add a using namespace kelvaro to shorten the startup code, which is otherwise a long run of qualified names.

The tray is the part where ordering matters. KelvaroApp installs it in its constructor when useTray is true. I want it installed only after the first window has drawn, so I pass useTray = false and give the delegate a hook that calls the new installTray(). The tray's click should open our StatusItemDrop window rather than the tray's own behaviour, so the options carry toggleDropWindow. That window is created lazily and held in a QPointer, so it is deleted after exec() only if it still exists. MenuBarDropView::installScreen and the drop window both take hooks: one shows the main window, one quits. The show hook needs the KelvaroApp, but the hooks must exist before it is built. So I capture a pointer that starts as nullptr and is filled in right after construction, and the lambda checks it. AppDelegate gets the same show hook, plus hooks that start UpdateChecker::shared() and install the tray. It is connected to SingleInstance::requested so that later launches reach handle(). After showMainWindow() I start the ModifierMonitor, pass this launch's own files to delegate.accept, and call didFinishLaunching.

Edge cases include a launch with no files, which should only raise the window, and a hand-off that races with the primary's startup. The connection to requested is made before the loop runs, so queued requests should be delivered once exec() starts; that still needs a look in SingleInstance. I still need to check that nothing in KelvaroApp's constructor assumes the tray already exists. The rule that the application quits when its last window closes while there is no tray also applies to the short gap before the delegate installs it.

Tests should pin down the argument parsing: relative paths resolved against the given working directory, and flags separated from files. They should also cover the three claim outcomes using two SingleInstance objects in one test. For the delegate, check that files accepted before didFinishLaunching are delivered and that the tray hook fires exactly once. The update checker already gets its own tests against a local HTTP server with fake timers.